The journal's way of naming a change's method, which shows both methods as "names+values" when the two rows of a change in two differ, exists only inside the table printer. The new paged journal commands and views need the same label, and it should read the same everywhere.

In this file, methodOf builds the METHOD column of tableLines. It returns e.method when there is no names row or when the names row's method matches. Otherwise it returns the names row's method, then "+", then the entry's own method. The rule is about journal entries, not about table layout. Keeping it file-local means the new `changes` and `change` driver commands would each have to copy it.

I am moving it unchanged into the journal module as changeMethods and declaring it in its header, with a comment giving the order: the first row's method first. The table keeps using it, so its output does not change. I am not adding a new formatting path. A test should cover three cases: an entry with no names row, one whose rows share a method, and one whose methods differ, expecting "SetAddPrefixo+SetUpdItemPrecoAlt".